Rounding each computed temperature to tenths in `gradient` converts a double to a 32-bit integer. A value outside that integer's range, for example from extreme or malformed inputs, makes the conversion undefined. Any input should give a defined, bounded result, while normal temperatures round exactly as they do now.

Right now `gradient` works out each temperature t as mid + span * (span * E[k] + mid * F[k] + G[k]). It then rounds to tenths by taking std::trunc(t * 10 + 0.5), casting that to int32_t, and scaling back by 0.1. For ordinary temperatures this rounds half up for positive values. But the cast from double to int32_t is undefined whenever the truncated value falls outside the int32 range. Large spans, odd coefficients or huge minTemp/maxTemp could push it there, so whatever happens next would depend on the compiler.

I'll keep the integer round trip, so results inside the range stay bit-for-bit the same. I'll clamp the truncated double to [INT32_MIN, INT32_MAX] before the cast. Both limits are exactly representable as doubles, so a clamped value always converts cleanly. NaN still needs thought: std::clamp with NaN probably passes it through, so I should check whether a NaN t can occur. I also need to confirm that <algorithm> and the INT32 macros are included. A test should show that typical temperatures round as before, such as the clipboard string of tenths, and that an out-of-range t gives a defined, saturated value.